The command-line parameter code carries its own small text helpers. AsciiLower makes a lowered copy that nothing needs any more. TextsEqual and AsciiLowerEquals each repeat a byte-by-byte loop. ParameterAt(0) hands back the program's own file path through a fixed 261-byte static buffer, so the parameter list and the program path are mixed together. The wanted result is that parameters are only 1 to count, with the comparisons working exactly as before. The point is less duplicated code and a clearer contract.

Right now ParameterAt treats n == 0 as a special case. It fills a static char[261] through platform::ModuleFileName and returns that path. Any other n outside 1..count gives an empty view. I want the program path out of this function. The header comment will say it sits in front of the parameters on the command line but is not one of them, and that the failure report asks the platform for it. So ParameterAt checks n < 1 instead of n < 0, and 0 now returns empty. Callers of ParameterAt(0) probably exist, at least the failure report, and each needs checking so it calls the platform directly. The unit test that expects ParameterAt(0) to be the fake module path has to go.

The lowering and comparison code is the second problem. AsciiLower is only used by tests, so I drop it from the file and the header. TextsEqual and AsciiLowerEquals now delegate to runtime::SameBytes and runtime::SameBytesIgnoringCase from runtime/bytes.h. They do not fall back to ==, because the old comment warned that == calls memcmp, an import the dynamic linker resolves at every start. I should check that the shared helpers also avoid memcmp and lower exactly A to Z, with `lower` assumed already in small letters. The tests then compare AsciiLowerEquals against a copy lowered with the C locale's tolower, for every pair of a byte and a lower-case byte, alone and inside a longer text. The fuzz check lowers a copy of the text, requires a match, and requires a mismatch once the last byte is altered.